Recurring tasks land on the wrong days around month ends and leap days. Right now a monthly task due on 31 January moves to 3 March in a common year and then stays on the 3rd from then on. A yearly task from 29 February moves to 1 March. Users expect a monthly task to keep its day number, falling on the last day of any month that is too short (28 or 29 February, 30 April), and a 29 February task to fall on 28 February in common years. The walk through a date window, and the check of whether a given day has an occurrence, should both agree with this rule.

Today the recurrence code steps one occurrence at a time. `nextOccurrence(day, rule)` takes the occurrence just reached and adds a day, a week, a month or a year. When the day number runs past the end of the month it rolls into the next month, and every later step starts from that rolled date. So 31 January becomes 3 March, then 3 April, and the series never gets back to the 31st. 29 February becomes 1 March and stays there. `forEachOccurrence` builds on this: it jumps straight to `from` for daily and weekly rules, but for monthly and yearly it walks every step from the first date. A series that started years ago is therefore walked month by month.

The cause is that each occurrence is counted from the one before it, so any roll-over carries forward. The fix is to count every occurrence from `first`. The nth monthly occurrence is first plus n months, clamped to the last day of that month. The nth yearly occurrence is first plus n years, clamped in the same way. Keeping the roll-over and patching the walk would not help, because the roll-over itself is the behaviour users object to.

I'll replace `nextOccurrence` with three queries, each taking `first`. `occursOn` says whether a day has an occurrence. `occurrenceAfter` gives the first occurrence after a day, or `first` itself when the day is before it. `occurrenceOnOrBefore` gives the last occurrence on or before a day, or nullopt before `first`. `forEachOccurrence` then starts with `occurrenceAfter(first, rule, from - 1)` and keeps stepping with `occurrenceAfter`, so its cost no longer depends on how long ago the series began.

Edge cases to get right:
- With RecurrenceRule::none, `first` is the only occurrence.
- An invalid `first` gives nothing.
- No occurrence falls before `first`.
- A series from 29 February returns to the 29th in leap years.
- A series on 28 February stays on the 28th in leap years and does not drift to the 29th.
- A monthly series on the 29th lands on 29 February in a leap year.
- A series on the 30th shows up on 28 February and then goes back to 30 March.
- December to January crosses the year.
- The old test that year 0 does not loop goes away with the step function. `occurrenceAfter` still has to return nullopt at the edge of the calendar's range.

Other code must follow the new rule:
- Callers of `nextOccurrence` need to move to these functions. Probably the task provider's "is this task on this day" check and its "advance the series on completion" code.
- The provider tests must now expect 28 February and 30 April to match a 31st monthly series, and 28 Feb 2025 to match a 29 Feb yearly series. 3 March must no longer match.
- Any other caller of the removed function probably needs checking.

In this test file I'll replace the single-step table with a month-ends table of five-date sequences, one row per case above. Each row is checked several ways:
- The walk over the sequence returns exactly those dates.
- `occurrenceAfter` from each date, and from the day before the next date, returns the next date.
- `occurrenceOnOrBefore` from the day before the next date returns the current date.
- `occursOn` matches membership for every day from three days before `first` to the end of the sequence.

A separate test covers behaviour around `first`, the none rule and an invalid `first`. The window cases gain a monthly series begun in 2019 and a yearly series begun in 2016, which check that the day number is kept. They replace the comparison against the old step-by-step walk with a check that every walked day passes `occursOn`.